Today, closing the Talvix main window throws away its history. Reopening it starts again with only the empty head row, and any line posted while the window is closed is lost. Users expect the window to come back with what it showed before, plus anything that happened in between, with the newest line scrolled into view. Popups that depend on live state (pilots, stations, tuned frequency) should come back empty when there is no session.

At present the history lives only in the window's list. When the user closes txMN, the rows go with it. Opening the window again creates it afresh with the single empty head row. AddHistoryLine, called while the window is closed, has nowhere to post and drops the line. The cause is that the plug-in keeps no copy of its own. I want the plug-in to hold the lines and refill the list whenever the main window is created. The 200-line limit should apply to that kept copy, so it holds whether lines arrive with the window open or closed. Rebuilding the list from the host's list on reopen is not an option, because the host's list is gone by then.

The window's popups need the same treatment. A newly created window has only "------" in spMg and nothing in sAtc, so the listed pilots and stations have to be offered again under their own ids and in their order. Without a session, the main-window test should find exactly one spMg item, an empty sAtc, and aFrq "". I am rewriting ClosedWindowIsCreatedAgainWithItsHistory to expect the old line to be back.

In ResizeBringsTheLastRowIntoView, the window now opens already scrolled to its last row. I will first scroll hist to -1 through the host model, so that the size event's scroll to row 0 is actually observed.